The equipment line-number tables (EquipmentLine, GURPSEquipmentLine) are plain namespaces. A namespace cannot be passed to a template or tied to its record type, so every editor and reader restates the same layout numbers. I want the tables usable as types, with no change in behaviour.

The tables are turning into types, so a namespace alias to them will no longer compile. In this file, the record code aliases them as B and G for builtinLines. shapeOf aliases EquipmentLine as L, then checks MovementAir, MovementWater and MovementBurrow in order to pick Bird, Boat or Digger. The fix is to switch these to type aliases with using. The qualified names B::X, G::X and L::X then keep working unchanged, and nothing else in these functions moves.

I choose type aliases over spelling out the full names so the edit stays small and matches the other files making the same switch. Those include sample writers that used "using namespace EquipmentLine". A using-directive is not allowed on a type, so those sites must qualify each constant as L::. The shared EquipmentFile code also moves out of its old source file, which still needs a look. A test should pin down that shapeOf still gives the same shape for air, water and burrow items. It should also check that builtinLines output is the same for a built-in item and a GURPS item.